The line editors cannot yet move rows through the shared row clipboard file: one editor cannot copy rows out to it and another cannot paste them back. Copying rows should append them to that file, and pasting should fill the grid from a chosen row. Failures to write or read must be reported to the user.

Today the shared line-grid helpers only rebuild lines from the grid and save them. Nothing turns grid rows into the clipboard file format, which is 24 lines per row with no header. The column behind each of those lines is the same for every document kind. The two code cells are the exception, because they move with CodePrintMode. So I want each kind's LineColumns to carry a 24-entry table. Markers in it stand for "no column", "numeric code" and "alpha code", and they are resolved against CodeColumns when the rows are written or read. That keeps a single copy/paste routine and avoids one per kind or per print mode. Writing trims each cell, converts it to CP1252 and appends it, creating the file if it is missing. A failed open or a short write reports "Scrittura su appunti" and returns false.

Reading tries up to 4 times to open the file. If it never opens, it reports "Lettura da appunti" and returns -1. Otherwise it fills rows from firstRow until the file or the grid runs out, and returns how many rows it pasted. The write side caps toRow at the last grid row. The test should cover several things. Reading before anything is copied returns -1. Two writes append, giving 3×24 CRLF lines, with trimmed CP1252 text at the start of the file. Pasting stops at the grid end, returning 2. Cells before firstRow stay untouched. Writing into a missing folder fails.